Concordance search sometimes reports hits that start in the separator placed before the text rather than in the text itself. Such hits are currently clipped to begin at the text's first character, and context words found in the separator still count toward the horizon filter. Results and filtering should reflect only what lies in the text.

Right now TSearch::Search collects every context-word match into contextWords, wherever it lies. For the main hits, when hit_pos_in_characters falls before kLead, the code moves pos up to kLead and shortens len by the gap. It drops the hit only if nothing is left. The result is an entry that begins at the text's first character and is really a cut-down match that needed the separator to exist at all. A real match at that spot would probably be found again starting at kLead anyway, so clipping either duplicates that hit or makes up a false one. I am making the rule simple: any hit with pos < kLead is skipped outright, and pos and len can become const.

The same rule has to apply to the context words. Otherwise a match that lives in the separator can still keep or veto a main hit through the horizon check. So I only push an entry into contextWords when its position is at least kLead. The edge case is a hit that starts exactly at kLead, and it must still be kept. A test should cover a pattern that ends within the text but begins in the separator. It should produce no entry, or only the one found from the text's first character. It should also check that a context word only in the separator affects no filtering.